The warp record's method field is a bare integer: 0 means the mesh and 1 means the field lines. Tests and callers write magic numbers, and any other value goes unnoticed. The method should be a proper typed enumeration that reads clearly and is shared with the CLI project code, and the warp state tests should use it.

Today WarpObjStru::method is an int32_t, commented "0 mesh, 1 field lines". ResetWarpState sets it to 0, and tests assign 1 or compare against 0. The CLI project header already defines its own WarpMethod enum with the values Mesh = 0 and Field = 1. So there are two representations of one idea, and code such as ShowMethodMarkers takes raw integers. I am moving a WarpMethod enum with an int32_t underlying type into the warp state header. I keep the values 0 and 1 and the size, so the memset in ResetWarpState still yields Mesh and the record stays trivially copyable. The CLI header drops its copy and uses the shared one.

In this test file, the fresh-record and reset checks compare against WarpMethod::Mesh, and the edit step assigns WarpMethod::Field. An enum class will not compare with or accept the old integer literals, so every site has to change: the session, field, mesh and sequence tests, ShowMethodMarkers callers, and probably its signature. Those callers probably still need a look. The tests must keep pinning two things: a new record and a reset record both report Mesh, and a reset after setting Field goes back to Mesh.